The check that a `--capture` target can be written is made before the session starts. It lives apart from the code that actually writes the file, so the two can come to disagree. A capture that the early check accepts could still be lost when it is written at the end. The early check should be made by the same component that writes user files, and it should always give the same verdict and message as the real write.

Today the GUI main and the CLI's runRequest both call apps::captureTargetProblem on the capture path before doing any work. The GUI reports the problem and exits with kExitUsage, and the CLI throws it. The write itself happens later in base::writeUserFile. Its helpers, such as followLinks, call fail directly. Because of that, a checker cannot reuse them to ask "would this fail?" without the write being attempted.

I plan to move the check into base as userFileProblem(path, source). It returns the same fileError that writeUserFile would throw, or nothing. To make that possible, followLinks will report a failure as an error field instead of calling fail, and writeUserFile will turn that field into the throw. The new targetProblem then walks the same cases as the writer:
- "-" is accepted.
- A trailing slash gives EISDIR.
- Descriptors opened read-only are refused.
- A missing file, or a regular file, depends on whether its folder can be written.
- An existing file needs write access.

A full disk still only shows up during the write, so the header should say that. Both callers and the SessionCapture test switch to the new function with "--capture" as the source. The CaptureTarget test moves to base and must still pin down that the check agrees with writeUserFile for every kind of place, including FIFOs, open descriptors and unwritable folders.